Today the ICS export builds the whole calendar as one string in memory and only then writes it out. A plan over a long date range is therefore held in memory in full before anything reaches the output. The wanted ICS export writes the calendar out as it goes, the way the text and CSV exports already do. A write that fails, for example because the disk is full or the pipe is closed, must give the write-failure exit status rather than pass as a complete plan.

Right now RunIcsExport fills a std::string. When there is no data folder, or marks are not asked for, it exports straight away. Otherwise it checks that the folder is a directory, returning kExitBadInput with the German message if not. It then loads the ShiftMarkList and exports with it. The caller in RunSchichtplan takes the finished text and passes it to `out` only when it is non-empty. So the memory cost grows with the range, and the ICS path cannot report a write failure part-way through.

PlanIcs and the CalendarBuilder are being reworked to write to an OutputSink: the head first, then each event as it is added. In this file I add a sink-taking ExportPlanIcs that forwards to the new PlanIcs, plus a sink-taking RunIcsExport that returns kExitWriteFailed when the export reports false. I restructure the flow around a std::optional<ShiftMarkList>. Now any non-empty dataFolder is checked for being a directory. Marks are loaded only when icsMarks is set. Before, a bad folder was ignored when marks were not requested; that becomes an error, which seems consistent with the header's promise about a folder that is not a folder.

I keep the string overloads for existing callers and tests. The string RunIcsExport clears `out` and delegates through AppendTo(out) instead of keeping a second copy of the logic. The header comment gains the exit status for a failed write. RunSchichtplan should call the sink overload directly. Tests should pin several cases: streamed output equals the old string output, a failing sink gives kExitWriteFailed, and a missing folder gives kExitBadInput with icsMarks both on and off. A crew the type lacks should still produce no output.